The benchmark's rate and ratio summary misbehaves when benchmarks run with repetitions: it either counts every repetition or has nothing to print when only aggregates are reported. It also ignores runs that errored only by accident. The summary should use one trustworthy figure per benchmark and size: the median under repetitions, or the single run otherwise.

Right now ReportRuns skips anything that is not an RT_Iteration run with nonzero iterations. It takes the frame count and the function name by splitting benchmark_name() at the first slash. It computes seconds as cpu_accumulated_time divided by iterations. With repetitions, every repetition writes the same rates slot, so the last one silently wins. When only aggregates are reported, nothing gets through at all. An errored run is dropped only because its iterations happen to be zero. Slicing the name by hand is also fragile.

So I keep only the RT_Aggregate whose aggregate_name is "median", or an RT_Iteration run when repetitions is at most one. I skip error_occurred explicitly. I read run_name.args and run_name.function_name directly instead of parsing strings. I take GetAdjustedCPUTime() and divide by GetTimeUnitMultiplier(time_unit) to get seconds. I stay with CPU time because the machine may be shared. A check should confirm that a repetitions run yields exactly one rate per size, taken from the median.